The run program has no way to report which version it is. Running it with `--version` should print the program name and the project's version, then stop. Like `--help`, it should need no specification or scene files and should take precedence over anything else on the line. This matters so users and bug reports can say which build they are running.

Today the run program's options come from the RUN_OPTION_ROWS table, each row with a name, a help string and a setter. ParseRunOptions collects file names, and after the loop it returns true early when options.help is set. Otherwise it demands exactly two files. A version option has to join that early exit, or `--version` alone would fail with "a specification file and an OBJ scene are needed". I'll add a row that turns on a new `version` flag in RunOptions, so the usage text lists it automatically. I'll also widen the help check to `help || version`. A small RunVersion(program) builds "program LUMVERA_VERSION\n" from the version CMake probably defines. That keeps the number in a single place rather than hard-coding it here.

The command-line reader then has to print RunVersion after the help branch and stop. The header comment on ParseRunOptions needs updating too. A test should parse `--version` alone, after other options, and between files alongside other options, expecting success each time. It should also check that RunVersion's output matches the version in the top-level CMakeLists.txt.